Faces with many holes fail to mesh. Each trimmed face gets a loop store of fixed size, so a plate with more than about a hundred loops, or very long trimming polylines, is refused even though far more would fit within the 16-bit vertex indices. Such faces should mesh whole, with the correct area and every vertex used. The extent reported for a face should also be exactly the bounding box of the mesh's vertices in space, so that callers can rely on it matching the points they read back.

Today `TrimmedGrid` builds its `VertexStore` with a fixed 10000 vertices and its `LoopList` with a fixed 20000 items, taken from two constants at the top of the file. Those capacities travel onward: the cell clipping code makes its region lists with `list.ItemCapacity()`, and `JoinAt` refuses a join when the item count would pass that capacity. A face with many holes, like a plate punched with 120 small squares, or with finely discretized borders, runs into these limits and fails. The cause is the fixed sizing, not any real limit of the indices.

I will let the store and the list grow. I will drop the two constants and construct both without a size. The region lists in the clipping code then just share the store. `JoinAt` checks against `kMaxMeshRecords` instead of a per-list capacity, so the only hard bound left is the USHORT index range. I could have raised the constants, but that only moves the wall and still wastes memory on small faces. Growing storage matches how the tesselator is being changed too: it should take any number of contours and refuse points only near the 16-bit limit.

I also want the face's space extent set here. Before the switch in `TriangulateFaceMesh` I reset `state.mesh.spaceBox` to empty, so a failed mesh reports no stale box. The early `return`s become a `done` flag. Only when meshing succeeds do I walk every vertex and extend a `GeoBox3` with `EnsureVertexXYZ`. That evaluates each point once, as the getters would on first use anyway, so it costs nothing extra later. The empty path may leave `mesh.store` null, so the helper has to return an empty box in that case instead of dereferencing it. The loop index is a USHORT compared against `store.Count()`, which is fine since counts stay within 16 bits.

The test should mesh a plane plate with 121 loops, well past the old 100. It should check that the face takes the trimmed path, that the area is the outer rectangle minus the holes, and that every vertex is used. It should also check that `GetExtent` equals, exactly, the box built from `GetVertexXYZ` over all vertices, with known values such as a lower x of 0 and an upper y of 11.